The audit mount keeps one open descriptor for every inode the kernel has looked up. A source tree has tens of thousands of entries, so walking one can exhaust the process's open-file limit, and requests then fail. Descriptor use should stay within a bound tied to the system limit, and every operation should keep working when a node holds no descriptor at that moment. A file that is open through the mount must stay fully usable (attributes, truncation, times) even after it is unlinked or renamed over. A node that can no longer be found should report an error, not act on some other file.

Today every handler reaches the staging side through `node->fd`, a descriptor each `Node` holds for its whole life. `open` reopens it through `ProcPath`. `create`, `mkdir`, `symlink`, `removeName`, `rename` and `link` use the parent's `fd` as the `*at` directory. `applyAttributes` takes the `Node*`. It uses `node->fd` for `fstatat` and `fchownat`, and `fi->fh` only for `fchmod`, `ftruncate` and `futimens` when a file handle is given. The descriptor count therefore grows with the number of inodes the kernel remembers, and nothing bounds it.

I want node descriptors to become a cache with a budget. Each request asks for the node's descriptor through `openNode(req, ino)` and gets a `NodeFd`. That object either holds a descriptor for the length of the request or carries an error, ESTALE when the node can no longer be found under any of its names. Raising the rlimit or closing descriptors by hand at chosen call sites would leave the count tied to tree size. Keeping the descriptor in a value that lives for one request, and checking its `error()` before each syscall, keeps the lifetime rules in one place. Every handler here then becomes: open the node or nodes, fold any error into `err`, and run the syscall on `fd()` only when `err` is zero. Logging still goes through `nodeOf(req, ino)` and `visiblePath`, so the audit record reads as before.

Open files are the delicate case. When a file is open through the mount, its handle is the one thing that surely still names the right inode. In `setattr` I use `fi->fh` directly when `fi` is given, and call `openNode` only otherwise. `applyAttributes` then takes a plain `fd`, so `fstatat`, `fchownat`, the `fchmod`/`ftruncate`/`futimens` calls and the final stat all act on that one descriptor. `getattr` in the other handler file gets the same treatment. `open` and `create` also report the new descriptor with `nodes.opened`, and undo it with `nodes.closed` if the reply fails. `release` calls `closed` as well. That is probably how the node set can reach a file that has lost its name while it is still open.

Removal and rename need the victim's inode to survive the syscall. In `removeName` I take `nodes.openEntry(dir, name)` before `unlinkat`, and in `rename` the same for the target name before `renameat2`. If the kernel still refers to that node, it keeps a way to its inode after the name is gone. Whether `removed` and `renamed` then keep that descriptor is up to the node set, and that code still needs a look.

`mkdir`, `symlink` and `mknod` pass the new node's descriptor to `giveToCaller`. The node may hold none, so `lookupEntry` gains an optional `held` output. The handler uses `made.fd()` instead of `nodeOf(req, e.ino)->fd`. `link` opens both the source node and the new parent before `linkat` and stats through the source's descriptor. Outside this file, `MountCtx` must pass a descriptor budget to the node set. `ProcPath` moves out of the mount header, and the serving setup derives the budget from the open-file limit.

Tests should set a small budget and walk a tree far larger than it, then check that lookups, reads and attribute changes still succeed and the process's descriptor count stays bounded. Other tests should unlink or rename over a file while it is open, then stat, truncate and chmod it through the handle. A node whose every name has gone and that is not open should get ESTALE on getattr, not the attributes of another file. A failed reply after open or create must not leave a stray registration behind.